The test record set can make a fetch fail only while rows are read. It cannot make it fail after a block has been fetched, linked and counted. So nothing tests whether such a late failure leaves a stray block or a wrong record count. That test is needed.

The recording record set used by the tests already overrides hooks such as FreeMappedBuffer. It keeps counters like MappedBufferFrees and MostBlocks. Failures come only from the result's FailAtRow, which fires while a block is being read, before anything is linked. The hook AfterFetchBlock probably runs after the new block is linked into the list and its rows are added to RecordCount. No test makes that step fail, so whether the fetch undoes the link and the count is unchecked. I add an override of AfterFetchBlock that throws ECRError(6, "after block failed") when a public FailAfterBlock switch is set. I use a switch rather than a row number because the failure concerns the block as a whole, not a row.

The fetch path probably still needs a look to make sure it unlinks the block and restores the count when the hook throws. The test reads three of seven rows with blocks of three, sets the switch, and reads once more. It expects the message "after block failed", RecordCount still 3, one live block, LastItem->Next null and record number 3.